When a design input is rejected as fatal, the message names only one side of the range the analysis accepts. It says, for example, "a height of at most 2.01" or "a value above 0". It stays silent about the other limit. The user fixes one bound and then trips over the other. For example, a table's maximum load also has a ceiling, set by what the statics report can print. Each fatal message should give the whole accepted range, both lower and upper limits, phrased naturally for the quantity. That way the user can pick a valid value in one go.

Today the fatal warnings in the end-to-end cases state a single bound. Significant height says "a height of at most 2.01" with the seventh-of-wavelength reason. The design wave says "a value of at most 78.00 (0.78 of the water depth". The attachment separation says "a separation of at least 0.30 in size (a hundredth of". The table's maximum load says only "a value above 0." Some of these inputs are really bounded on both sides. A height must be positive. A design wave height runs from 0.00. A load above 0 must also fit what the statics report prints, which the new text gives as 99990.00. The message builder probably only formats whichever bound failed, so the user learns half the rule.

I want the wording to describe the whole interval every time, not just the violated edge. One message generator can then choose among "above X and at most Y", "from X to Y" and a bare "from X" when there is no upper limit. I also want it to name the quantity ("a height", "a separation") instead of the generic "a value" where a noun is known. I prefer this over adding a second, separate warning for the other bound. One sentence per input keeps the report readable and matches the existing one-warning-per-fault style. For the separation case, "at least 0.30 in size" becomes "from 0.30", and the explanatory parenthesis stays.

The expected strings in these cases must change to match. The test should pin down several things. An exclusive lower bound reads "above 0". An inclusive one reads "from 0.00". An open upper end drops the "to" clause. The newly surfaced load ceiling appears with its reason. The 50 m design wave warning stays non-fatal and unchanged. Other call sites that produce these messages probably need a look too, so their text stays consistent.